The test scripts carry two jobs at once. Besides timed inputs, they read a saved game's level rows and its expected ending summary. The shipped-levels test also plays every stored solution through the real play loop, which repeats what the data build's solver check and the game's own replay verification already prove.

The script reader should go back to reading inputs only, with the level always given by the caller. Tests that drive a solution by keys should be able to watch each frame and run something other than the bare play loop, such as the game's replay path. Saved games then have one reader, and each proof lives in one place.

Today `parse_line` treats a line starting with "level " as a row of the level and appends it to `play_script::level`. An "expect" line fills `play_script::expect`. `play_level` loads `s.level` whenever its level argument is empty. `play_moves` always passes `engine` to `run_script`, with an observer of its own that drives the input: it holds and releases keys, then clicks. As a result, a replay test cannot wrap the loop it plays through, and it cannot look at each frame. The `.play` format also lives partly in test support, apart from wherever the game reads it.

I'll drop the `level` and `expect` fields and their parsing, and make `play_level` load exactly the level it is given. I'll give `play_moves` two optional parameters. The first is an observer that runs first at each frame boundary, before the key-hold logic. The second is a function that replaces `engine` as the loop being run. Both default to null, so existing callers keep their behaviour. I prefer this to adding more hooks inside `run_script`, since `play_moves` already builds its own observer. Chaining a caller's observer in front of it is the smallest step.

What else needs to change: any script text that still has "level" or "expect" lines will now fail as an unreadable line, so those texts need a look. Any caller of `play_level` that passed an empty level expecting the script's rows needs the same. The header comment about `.play` files goes. The shipped test loses its play-through half and is renamed to match. Its comment points at the data build and the replay test instead.

Tests should pin down three things. A script containing a "level" line is rejected. `play_moves` with a custom run still reaches a win. The observer sees every frame once, in order.